The shared file and text helpers still use snake_case names such as write_file_atomic, join_lines_crlf and decimal_separator. The rest of the codebase uses PascalCase for functions. These names should match that convention across the project, so call sites read the same way everywhere.

In TMailRun the job reader gets its decimal separator from decimal_separator(). When a save path is given, the template lines are joined with join_lines_crlf and written with write_file_atomic in 0644 mode and Volatile durability. That write sits inside a try that logs the exception's message. Nothing is wrong with the behaviour. The problem is naming: these helpers stand out from TMailJobReader, AllowedFoldersOf and the other PascalCase names around them.

I am renaming the helpers in the file utility itself: ReadFile, TryReadFile, WriteFileAtomic, SplitLines and the rest. This is a pure rename with no arguments or logic touched, so the error handling and the atomic write stay exactly as they are. Every caller has to follow in the same pass, including the settings loader and the test fixtures, or the build breaks. The decimal separator helper's definition probably needs the matching rename too; I still have to check where it lives. No new test is needed. The existing tests that write files through these helpers, once updated to the new names, compiling and passing is the check.